GetWindowDC fails with "not supported", window frames and captions are never drawn, and the frame metrics come from the window manager's own dpi rather than the system's. Window-DC drawing should work, and frame sizes should agree with what the GDI reports.

Today the window manager's constructor only builds its parts, including the PaintEngine. Metrics() computes FrameMetrics::ForDpi(screen_.dpi), using the dpi the manager was given. The GDI, meanwhile, is becoming the owner of the process's screen: StandaloneScreen installs its frame buffer and dpi so that GetSystemMetrics and GetDeviceCaps agree with the windows. If frame metrics keep their own dpi path, non-client sizes and the GDI's system metrics can drift apart. So Metrics() should read FrameMetrics::FromSystem() and stop carrying a second source of truth.

GetWindowDC now returns Painter().OpenDc(*window, true). Other GDI paths probably need a way back into the painter to open or resolve window DCs. So I register painter_ as the window DC provider through SetWindowDcProvider in the constructor, after painter_ exists. I still need to check whether the provider must be cleared on destruction. A test should check two things. First, GetWindowDC returns a valid DC for a live window and fails with ERROR_INVALID_WINDOW_HANDLE otherwise. Second, the caption height matches GetSystemMetrics.